segfetch gives the user no control over the User-Agent or Referer of its requests. Some servers only hand out a file to a particular client, or only when the request names the page that linked to it, so such downloads cannot be done today. I want a `--user-agent TEXT` option and a `--referer URL` option, applied to every request the download makes. By default the agent should be "segfetch/" plus the version, and no referer should be sent. An empty agent should send none. A value that contains a line break or another control character should be rejected as bad usage. Help should describe both options.

Today CSegfetchOptions holds the directory, name, connection count, limits, timeouts, task id, max size and a few flags, but nothing about request headers. CSegfetch::Run copies these options into the download config, so whatever agent the engine uses now is not the user's choice. The config already takes a user agent and a referrer through SetUserAgent and SetReferrer. So the work is mostly in the command line: two string fields, parsing for them, help text, and two more setter calls in Run.

I am putting the default agent in the options struct itself, through a static DefaultUserAgent() that returns "segfetch/" plus WEBINSTALLER_VERSION. I could instead have left the field empty and chosen a default at the config call. But then an empty field would have two meanings, "use the default" and "send none", and `--user-agent ""` could not turn the header off. With the default in the struct, empty can mean only "send none", and the options test can compare the default exactly. The referer defaults to empty, which means none is sent.

Each value ends up on a header line, and a CR or LF would end that line early. Parse therefore rejects either option when downloader::ContainsControlCharacter finds one, using the existing helper rather than writing a new check. The error reads "<option> must not contain control characters". Both options share one branch, which reads the value through the existing value() helper and then stores it in referer or userAgent. A trailing `--referer` with no value must fail, the same way other options fail when their value is missing. The help text lists `--user-agent TEXT` with its default and notes that an empty TEXT sends none, and it lists `--referer URL` with a default of none.

The options tests should pin down several things. The defaults are the versioned agent and an empty referer. Both values are read back exactly, including spaces, parentheses and a query string. An empty agent parses and stays empty. Bad usage covers a CRLF in the agent, an LF in the referer, and a referer with no value. Help should contain "--user-agent TEXT", "--referer URL" and the default agent string. Separately, a request-level test against a local peer should check that the probe and every connection carry the same User-Agent and Referer, and that no "Referrer" header is ever sent, since the config setter spells the word that way.